The window manager state is being split out of the single shared structure into separate, smaller pieces: the window table, focus and activation, the caret, the device contexts and the update regions. The window positioning code still reaches into that shared structure for sibling lists, the top-level stack, the active window, the focus and the caret, so it blocks the split. `SetWindowPosInternal` is also one long function that is hard to follow, especially where a window procedure can destroy the window partway through. I want positioning to use the new state pieces and to read clearly, with behaviour unchanged: the same messages, in the same order, with the same flags and return values.

Right now this code takes a `WindowManager&` from `Manager()` and reads its fields directly. `PlaceInStack` and the z-order step pick `w->parent->children` or `wm.topLevels` with a ternary. `RestackOnBackend` walks `Manager().topLevels`. The hide path in `SetWindowPosInternal` and `EnableWindow` test `wm.focus` against the window or its descendants by hand. `ShowWindow` and the hide path compare against `wm.active`, and the caret is hidden only after checking `wm.caret.hwnd`. Every one of these ties the file to the old central structure. Sibling, top-level, focus and activation state now live behind their own accessors, so I will switch to `SiblingsOf`, `TopLevels`, `ActiveWindow` and `FocusIsWithin`, and include the narrower headers in place of `window_core.h`.

The focus test matters most, because the same expression is written out twice. `FocusIsWithin` does exactly what those two copies did: focus is non-null and either equals the window or is a child of it. Moving the caret ownership check is less obvious. I plan to call `HideCaretForPaint(w)` with no guard, on the assumption that the caret module now checks that the caret belongs to `w`. Before I rely on that, I need to confirm that `HideCaretForPaint` does nothing for a window that does not own the caret.

Beyond the state access, `SetWindowPosInternal` tangles six concerns together, and scattered `IsAlive` checks follow each `Send`. I will split it into phases that run in a fixed order: normalise the flags, ask with WM_WINDOWPOSCHANGING, compute the rectangles (with WM_NCCALCSIZE when the size or frame changes), apply the change to the window, sync the top-level surface and backend, invalidate, hand over activation, and finally notify with WM_WINDOWPOSCHANGED. The two rectangle pairs and the moved, sized and z-order bits go into a small struct, so each phase gets one value rather than seven locals. `AskChanging` and `ComputeChange`, which can run a window procedure, report death through their return value (`false` or an empty optional), and the caller stops there. I prefer this to one function full of early returns: the destruction points become explicit, and a table comment can document the phases and their messages in one place.

Some ordering details must survive. Flags are reread from `wp.flags` after WM_WINDOWPOSCHANGING, and the insertion point comes from `wp.hwndInsertAfter`, because the procedure may have edited both. The initial `wp` fields are filled only after normalisation. The liveness check after the activation hand-over stays, so WM_WINDOWPOSCHANGED is never sent to a dead window, and the function still returns `IsAlive(w)` at the end. Child windows still only retarget the DCs of their top-level. The surface for a top-level is still reallocated when it is sized, or when it is visible and has no pixels.

The phase helpers sit in the file-local namespace, next to `InvalidateAfterMove`, while `SetWindowPosInternal` stays in `detail`. While touching the file I will also rename the local constants to the `k` prefix, which is the convention elsewhere.

Tests should pin down the following. Message order for a resize that changes the frame. The WM_WINDOWPOSCHANGED flags when nothing moved or resized. A false return when the window is destroyed inside WM_WINDOWPOSCHANGING or WM_NCCALCSIZE. Hiding a focused child moves focus to its parent. `ShowWindow(SW_HIDE)` on an inactive window does not activate or restack anything. `EnableWindow(FALSE)` clears focus that sits inside the disabled window. Hiding a window that does not own the caret leaves the caret alone.